A chord's type is currently identified by a free-form name string. The scheme tests compare those strings, so a misspelled name still compiles and only shows up as a confusing failure. Each chord also carries state about the chord before it (previous bass, whether the bass rose, soprano motion flags), so test helpers have to reset that state by hand before choosing an arrangement.

A chord's type should be a fixed, checked value that tests and callers compare directly. Name strings should be kept only for display and lookup. A chord should be a plain value with no memory of its neighbour.

Today `TChord` stores its type as `typeName`, a string copied from the chord-type table. `HARMONY_SET` is a list of those strings, and the scheme tests build chords with `chordFromTypeName("…")` and compare with `EXPECT_EQ(x.typeName, "…")`. That covers the initial chord set (21 entries, tonic triad first, `TOPINTRO_FOUR_CHORD` last), the succession candidates from `chordsAfter` and `chordCandidates`, the bare-chord case in `collectVariants`, and the random-melody range test that indexes `HARMONY_SET` directly. Every one of these checks depends on string spelling. The compiler cannot catch a typo, and any comparison of a type costs a string compare.

I'm moving chord identity to an `enum class TChordType` with the 29 table types in table order plus `NONE`. The table rows carry the enum instead of a `string_view`. `HARMONY_SET` holds enum values, and `chordOfType` builds a chord from a type. Names are not lost: `chordTypeName` and `chordTypeFromName` convert both ways, and `chordFromTypeName` stays for string input. That lets the small `arranged(const char*, …)` helper in this test file keep taking names unchanged. I considered keeping the string field and only adding constants for the names. That would still leave comparisons stringly-typed and would not give a distinct "no type" value. The enum gives exhaustive switches and cheap equality.

At the same time the chord stops carrying connection context. `previousBass`, `previousBassRose` and `motionFlags` leave `TChord`, and the motion flags become a standalone `TMotionFlags` array with a `hasSopranoMove` helper. The `arranged` helper here currently calls `c.setConnectionContext(-1, false)` before `chooseArrangement`. Once the chord holds no such state, that call has nothing to reset and probably no longer exists, so the helper just builds arrangements and chooses the one nearest `SOPRANO_TARGET`. Whoever needs the preceding-chord context will take it as an argument instead. I still need to look at how the voice-leading code receives it now. The chord code also drops its MIDI audition constants and the `midi_output.h` include, so the chord tests no longer need their recording output class.

In this file the edits are mechanical. `typeName` comparisons become `type` comparisons against `TChordType::…`, and literal constructions become `chordOfType(TChordType::…)`. The `HARMONY_SET` index in the random test now yields an enum, so it goes through `chordOfType` rather than `chordFromTypeName`. The comparison against `successionCandidates` switches to `type` as well. No expected value changes. The set order, candidate order, the count of 19 candidates for A minor at rank 0, and the 22 variants for an unarranged chord all stay as they are, because only how the type is represented changes, not which chords are produced.

There are a few edge cases to watch. A default or untyped chord must report `TChordType::NONE` and `hasType()` false, and `chordTypeName(NONE)` should be the empty string so display code keeps working. Name lookup should be exact. Lowercase names, trailing spaces, partial names, or the word "NONE" must not resolve to a real type. The enum's underlying type is `uint8_t`, so gtest might print failing values as raw bytes. That only affects diagnostics, but it may be worth a printer.

For tests, the chord suite should round-trip every type through name, lookup and both constructors, and check that `HARMONY_SET` maps to the expected names. It should also confirm that an empty chord has no type. In this file, the assertions on set order, the succession rule, and the tie-break of `DOMINANT_THREE_CHORD` before `LOWM_SIXTH_CHORD` pin down that the switch to the enum left behaviour unchanged.